Today the registry hive reader tries to load any file at the hive path, however large. If that file is huge, for example a stray multi‑gigabyte file or something that is plainly not a hive, opening a key means reading all of it into memory. If it then fails to parse, it is moved aside as registry.json.bad and replaced. Such a file should instead be refused outright: opens fail and the file is left exactly as it is.

ReadHive currently checks that the hive file exists, opens it read‑only and reads it. If the open fails, it marks the hive as not readable, and every open then fails without touching the file. A file that opens but does not parse takes another path: it is treated as empty, kept aside as registry.json.bad, and a new hive is written over it. An oversized file therefore gets fully read and then replaced. I'd rather reuse the "not readable" outcome. Before opening, I check file.size() against a 16 MiB ceiling, kMaxHiveSize, and treat anything larger like a file that can't be opened. That keeps the file where it is and makes OpenKey and CreateKey fail, as they already do for an unreadable hive. A file of exactly the limit still gets read. The header comment describing hive behaviour also needs a sentence about this.

The test writes a small valid hive with key A, then uses resize to grow it sparsely to 64 MiB, which takes no real disk space. It checks three things. Opening A fails, even though A is in the content. Creating A or B fails, so nothing is written. Finally, the file keeps its size and no registry.json.bad appears.